Once a connection's server is lost and Xlib returns through our exit handler, the thread goes on. But Xlib calls that still need resource ids, such as creating a window or pixmap, can end the whole process. After a loss, such calls should get usable ids and keep running.

Today onIOErrorExit replaces Xlib's process-ending exit with a quiet note that the connection is lost, and the thread carries on sending nothing. Calls that make resources still go through display->resource_alloc, though. Xlib's allocator asks the connection for the next id after each one it hands out. A lost connection has none to give, and Xlib's check of that ends the process at the second id. As far as I understand, this happens in 32-bit builds, where "none" is itself an invalid id. Creating a window asks for several ids, so it is enough to trigger this.

Since nothing goes over the wire any more, the id never matters to a server. I can swap in an allocator that always returns one fixed non-zero id, 0x1FFFFFFF, and set it as the first thing in onIOErrorExit, before taking the registry lock. That is simpler than keeping a counter. The header comment must say the ids are made up. A test should kill the server, sync, check isLost, then create and free a few pixmaps and expect non-zero ids each time.